When the message list has keyboard focus, the current entry is hard to spot at a glance, especially under some styles or a dark palette. The focused list should frame the current entry clearly, so keyboard users always see which message they are on.

MessageListView is a QTreeView subclass. Today it relies entirely on the style to mark the current index. In Fusion, and with a dark palette, that mark is faint or easy to confuse with the selection. So when the list has focus, I want the current row to carry its own frame. I will override drawRow, let QTreeView::drawRow paint as usual, and then, only if the view has focus and the row is currentIndex().row(), draw a 2-pixel rectangle in the palette's Highlight color. The rectangle sits inside option.rect, inset by one pixel on each side, and uses no brush. I save and restore the painter so the pen does not leak.

I prefer drawRow to a delegate because a delegate paints cell by cell, and I want one frame around the whole row. I compare only rows, not parents, so this probably assumes a flat model; that needs a look. The focus check makes the frame go away when focus leaves. A test should pin down that, with the dark palette in use, the focused current row shows Highlight pixels along its border and the unfocused list does not.